In the grid, a date cell's editor stops short of the dates a Jet file can hold. Its lower limit sits at Qt's default range, which starts in 1752, so a user cannot enter or keep a date such as 1 March 1500, even though the file stores dates from 01.01.0100 to 31.12.9999. The editor should cover exactly Jet's range, and an early date should reach the record unchanged. Also, a grid's saved column layout should be written with owner-only permissions, like the books it sits beside, and should still restore the columns.

The grid's item delegate probably creates a plain QDateTimeEdit for a date column and never sets its range, so Qt's default applies. That default starts in September 1752, which clips any earlier date. If the stored value is older, the editor bumps it up to its minimum and then writes the clamped date back on commit. Jet's own range is 01.01.0100 to 31.12.9999. The binding layer now refuses any date outside it with a "Taşma" overflow error. So the editor should offer exactly that range: a wider one would let the user pick a date the bind then refuses, and a narrower one silently corrupts early dates. Clamping later in the model would be the wrong fix, because the damage happens in the editor before the model ever sees the value.

The layout file is probably written through ordinary file creation, so its mode follows the process umask rather than matching how the book files are written. I need to check how the books are created and make storeLayout produce the same owner-only 0600 result, ideally through the same path. This must not change what restoreLayout reads back.

The tests should pin these down. For the date editor, on a one-column grid over TARIH, createEditor must return a QDateTimeEdit whose minimum is QDate(100, 1, 1) and whose maximum is QDate(9999, 12, 31). Setting 1500-03-01 and calling setModelData, then posting if the query has left Browse, must leave that same date in the field. For the layout, storing it in a temporary program folder must yield mode 0600; after I change a width, restoreLayout must succeed and bring back the stored width of 123. Reading the mode needs a small stat-based helper in the test support code. The test file then needs the TestEnv header and QDateTimeEdit included.